On a high-DPI screen, a bitmap gets its fine rendition only by having its own pixels enlarged. It looks blocky even where artwork was drawn at that scale. A surface should be able to take real artwork as its rendition. That artwork should be rejected unless it is exactly the scale times the surface's size. It should share pixels with the source picture until one side is written.

Today a Surface can only get a rendition through SetScale. That builds the fine surface by enlarging the surface's own pixels, copy on write, and sets it to none at scale 1. Now that 2x, 3x and 4x PNGs are embedded and BitmapRenditionPixels decodes them, LoadBitmapW needs a way to attach a decoded picture as the rendition directly. So I am adding SetRendition(scale, fine). It checks that the scale is above 1, that the surface is not empty, and that fine's width and height are exactly width_*scale and height_*scale. If any check fails it returns false and touches nothing, so scale_ and fine_ stay as they were. If all pass, it sets scale_ and stores a copy of fine in fine_. Because Surface copies share pixels until written, that copy costs nothing, and the cached picture stays intact once the rendition is written.

The test should pin the rejection cases: one dimension short, one too large, and scale 1. After those, scale() stays 1 and fine() stays null. On success, scale() is 2 and fine() shares pixels with the art. The surface's own pixels are untouched. Writing through the mutable fine() leaves the art unchanged while the rendition shows the new value. Elsewhere, test bitmaps should have no rendition, and the embedded tables should match the committed files.